When an exact number can't be given at the requested precision, it falls back to the fewest digits that read back. Those digits are meant to appear the way "%g" would lay them out, for example 1234567 rather than 1.234567e+06. Next to a power of two this breaks. The correctly rounded digits at that count read back as the neighbouring double, and the text then comes out in scientific notation even where %g would use fixed form. The shortest digits should always be printed in %g layout, so that similar values look alike.

Today writeShortest asks to_chars for the shortest scientific text and counts its digits. It then asks to_chars again for the general form, at the larger of that count and the precision. That second call rounds the value correctly to that many digits, which is not the same as using the shortest digits. Next to a power of two the gap below the double is half the gap above, so the correctly rounded digits can read back one double lower. readsBack catches this, and the code falls back to the raw scientific shortest text. The digits are then right but the layout is wrong whenever the exponent lies in the fixed range. The fallback also costs a strtod and a third conversion.

I'll keep the shortest digits and only change their layout. I take the scientific text and parse the exponent after the 'e' and its sign. If the exponent is from -4 to precision - 1, I rewrite the mantissa in fixed form, as %g does. Otherwise I leave the text as it is. A negative exponent gives "0." followed by -exponent - 1 zeros and then the digits. Otherwise the digits before the point are padded with zeros when the exponent reaches past the digit count, and a point is added only if digits remain after it. A leading minus stays where it is. Because the shortest digits carry no trailing zeros, this matches %g's stripping without extra work. The rewrite happens in place, so I copy the digits out first. The fixed form can be longer than the scientific one, so I still need to check that kLongestNumberText and the caller's buffer leave room for it.

Tests should check that the fallback text equals printf("%.*g") at the larger of the digit count and the precision, whenever that printf text reads back. They should also pin a few cases. 123456.7 and -0.00012345678 should come out in fixed form, and 1.2345678e-05 just below the -4 limit in scientific form. A value one double above 1e21 should stay scientific. 7.120236347223045e-307 at precision 16 should keep its shortest digits.